Reading a DEM record without painting it still needs a whole headless Session: a window, the Open command path and a check of message boxes. That is costly and clumsy for fuzzing, tests and the CLI info command. Wanted is a plain way to read a record into app state and get its refusal text back directly, with no window involved.

The fuzz target today resets a session through fuzz::freshSession(), sets app.readAny, and calls session.read on the copy's path. Session::read goes through openFile, which checks the path length, answers the headless Open dialog and runs openDemFile. Only then does it dig the refusal out of any "Error" message box. None of that is needed just to feed bytes to the reader. The rest of the code is moving to openRecord, which returns a null pointer on success and the rejection text otherwise, with resetAppState to clear state between reads. Session keeps only open for the painted case. So the fuzzer should call resetAppState, set readAny, and call openRecord on the copy's path.

Reset order matters. resetAppState has to run before app.readAny = 1, or the flag is wiped. The fuzzer ignores openRecord's result, because only crashes count. It still needs the two new includes. The fuzz_support.h include stays for now. Whether freshSession still has other users probably needs a look.